The favorites feature (the favorites menu and its drop target, the links and favorites bars, the drag clipboard format, the mobile-favorites folder) is currently spread across the main frame as its own member functions and fields. The favorites code also reaches straight into the main frame class. That makes the frame header large, and any other frame that wants favorites, such as the standalone favorites frame, has to copy them. The favorites should become one self-contained part that the main frame owns and talks to. Behaviour during creation and message handling must stay exactly the same.

Today CMainFrame::OnCreate calls its own CreateFavoritesMenuDropTarget first. It then registers the drag clipboard format into its m_cfFavorites field: "RuRedidadAvedoz" first, "MyDvZezuvezFormat" if that fails, and a warning box saying the favorites menu cannot be dragged if both fail. After creating the links and favorites toolbars it calls SetLinksBarImages and SetFavoritesBarImages. InitAfterCreate calls LoadMobileFavorites, and later calls RebuildFavoritesMenu while the rebar's redraw is switched off. The message map sends WM_FAVORITES_CHANGED and WM_OPEN_FAVORITE_FILE to frame methods. So the frame header carries all of these, plus m_linksBarTexts, m_favoritesBarTexts, m_nFavoriteNumber and a block of forward declarations.

The root cause is that favorites were written as methods of CMainFrame. The favorites source includes MainFrame.h, calls CXTPMDIFrameWnd::OnWndMsg directly, and touches m_wndLinksBar and m_wndFavoritesBar by name. Splitting them into separate source files did not reduce that coupling. I want an owned part, reached through m_favorites, that knows the frame only through a narrow host interface. That host runs the frame's own message map for WM_INITMENUPOPUP and hands out the links and favorites bars. It also knows the frame through the frame seam for options and the window handle.

I could instead make the favorites another base class, since CMainFrame already inherits CFrameOptions, IFrameSeam and IViewHost. But that would leave every favorites member on the frame, and FavoritesFrame could still only share the code by being a frame. Composition lets FavoritesFrame hold the same part. Its OnCreate then only sets m_favorites.m_cfFavorites (without the fallback format) and creates the drop target.

In the main frame I keep the creation order exactly as it is. The drop target comes first, the format second, the bar images right after each bar's CreateEx, then the mobile favorites, then the menu rebuild between the two WM_SETREDRAW messages. The fallback and the warning must still apply. Binding a local UINT& to the part's m_cfFavorites keeps those three lines readable without changing what they do. The message-map entries have to reach the part's OnFavoritesChanged and OnOpenFavoriteFile. I still need to confirm that the ON_MESSAGE form used there really dispatches to a member object's handlers rather than only the frame's own methods.

Ownership of the drop target needs care. With the part living inside the frame, the target can outlive its owner. So both the WM_DESTROY path and the part's destructor should clear m_pOwner before Release. The destructor should also tell the reorder worker to forget the pointer to m_nFavoritesChanged, because that flag lives in the frame's options. Elsewhere, the frame header loses the favorites declarations and fields and includes the host and favorites headers. CutMenuText and ResolveShortcut are still needed by the favorites code, so the part gets its own versions that delegate using the menu size and frame window. OpenDroppedFavorite, which was an override on the frame, needs a look to make sure the view host still routes to it.

For tests, the drag test that sets the clipboard format now has to go through a Favorites() accessor on the frame. It should still show that another process's favorites block and a damaged toolbar block are skipped, and that the text after them decides. The test that a favorite dragged out of this program's own menu opens needs updating too, and should keep passing. A small test that the registered format is non-zero after creation, and matches what the part uses when reading dropped data, would pin down the register-then-fallback path.